Every GIF frame that has no local table keeps its own full copy of the global colour table, and frame data holds the raster stream and extension list on the heap. For GIFs with many frames this wastes memory. Frames should share the global table. A frame should get its own copy only when it has to change that table, and the global table must stay untouched.

Right now the reader fills `GlobalColors` in the shared header as a plain value. `CopyImageBlock` copies it into `item.FrameColors` for each frame that has no local table. The frame model is moving to shared colour tables, reached through accessors `GlobalColors()` and `FrameColors()` that return the table a header or frame points to. A frame without a local table will hold the same `GlobalTable` pointer as the header. A key-colour fix that would change a repeated entry then copies the table first, so the global colours stay as they were. Because the member becomes an accessor, every reader of the old field has to call it. That includes this JSON dump, where `global_colors` now comes from `header->GlobalColors().Count`, and the tests.

One case needs care: a header with no global table. The accessor probably has to return an empty table with a zero count, not dereference a null pointer, and I still need to check that. Tests should pin down the following. The `global_colors` value matches `SharedHeader()->GlobalColors().Count`. A frame without a local table reports the global table's count. Making the key colour unique changes only the frame's view, and entry 31 of the global table stays 0xFFFFFF.